Session reports get a new name at every save: the twelve digits of the minute plus the report extension. If a report save is killed partway, its temporary file stays in the project folder. Today stale temporaries are only cleared by a later save of the same file name, and no later report uses that name. So these leftovers pile up and are never cleaned. When a report is saved, the leftovers of earlier interrupted report saves should be removed, whatever minute they came from. A temporary file that a live writer still holds must stay.

At present, RemoveStaleTemporaries takes one target path. It scans the target's folder for names that start with the target's name followed by AtomicTextFile::TemporarySuffix and are exactly six characters longer, which are the characters mkostemp puts in place of XXXXXX. It opens each match without following links and without blocking. It then removes the file unless a live writer holds it locked. That works for files that keep their names, because the next save of the same name meets the earlier leftovers. A session report is written through WriteAllLines under ProjectDir plus CompactTimeStamp(SessionEnd) plus ExtReport. A report cut short in one minute leaves a temporary file whose target name no later save ever uses again.

Guessing the earlier names is not workable, because the minutes of past sessions are unknown. I would rather let the caller say which target names belong to it. I will split the scan into a template, RemoveUnheldTemporaries, that takes a folder already in the file system's encoding and a predicate on entry names. The open, lock and remove logic then lives in one place. A helper, TargetOfTemporary, recovers the target name from a temporary file's name. It returns empty unless the name is longer than the suffix plus six characters and the suffix sits just before those six. The existing per-target function becomes a call to the template whose predicate compares the recovered name with NameOf(target). A new public overload takes a folder and a std::function on the target name. It converts the folder with NativePath, appends "/" when it is missing, and hands isTarget the recovered name converted with FromUtf8. The predicate therefore sees names in the code page, the same form the callers build.

Several edge cases matter. A bare suffix with six characters recovers an empty target, so it must be rejected before isTarget is asked. Names that are one character short, names with some other separator, the report file itself, and another extension's temporaries must all stay. An entry that looks like a temporary but is a directory should survive; the test should pin that down. The folder may be given with or without its closing "/". Outside this file, the header needs the declaration and an include of <functional>. CoderSession::FinishSessionReport needs a predicate that accepts twelve digits followed by ExtReport, and it should call the cleanup before writing.

A unit test should write stale temporaries of two report names and a set of near-miss names. It should also create a live AtomicTextFile that has not yet committed, then run the cleanup. Only the stale files should go, the near misses should keep their content, and the live writer should still commit. The test should repeat the cleanup with the folder's trailing slash dropped. A save-level test should kill a forked report save once its temporary file appears. It should then move the clock a minute on, save again, and expect exactly the old files plus the new report.